Most of the test-script subcommands in the client do not work today. `add`, `get`, `set`, `check` and `run` all fail with "<kind> is not available in this build", and that failure ends the client thread. Only `tag` and `remove` are served. Users need to upload scripts, list or download them, replace their content or metadata, check a script, and run a stored or ad-hoc script. Each of these should report the device's actual outcome: the resulting event, the error, or an empty reply. Without this, the script family cannot be used from the command line.

Right now `add`, `get`, `set`, `check` and `run` each return `not_in_this_build` with their kind name. `tag` and `remove` delegate to the shared `family_requests` procedures. The header says the unserved handlers end the client thread. The dispatcher only routes Tag and Remove for scripts and returns nothing for everything else, so I also need to add cases there for Add, Get, Set, Check and Run. Nothing is broken in the code as it stands. The handlers simply do not exist yet.

Three kinds of operation have to be covered. Upload, check and run return a request UUID, and their real outcome arrives on the event stream. Listing and download are a single GET each. `set` is a replacement that can take up to two requests: a PUT for the content when a file or string is given, then a PATCH for the metadata. Each of those is followed by a `TestScriptsChanged` event.

Every event-driven handler needs the same first step on the HTTP result. A transport error goes back as `ErrorResponse`. A device error goes back as `HTTPFailureResponse`. A reply without content is "empty". Otherwise I have the request UUID. I'll factor that into a small `pass_along` that returns a tagged answer, instead of repeating the branches five times. The completion wait `wait_on_command_complete<E>` already exists. I'll put a thin wrapper over it: if the wait already answered a command error, send nothing more. If there is no event, send `EmptyResponse`. Otherwise reply with the event wrapped in `WebsocketSuccessResponse`.

The empty-response cases should not be handled identically. For `add`, an accepted upload without a request UUID is a real client error, and it needs its own error site. For `check` and `run`, I'll only log it and return Ok. `run` forks three ways. An ad-hoc run (file or string) waits for `TestScriptRunCompleted`. A stored run with any timeout other than exactly 0 also waits for completion, and that includes an absent timeout. A stored run with timeout 0 waits only for `TestScriptRunStarted` and replies with either its device error or the event.

`get` is a selection table. `maybe_all` must be present. With no UUID, either `all` with no tag or a tag with `all` false selects a listing, long or short. Exactly a UUID with no tag and `all` false selects metadata (long form) or a file download, and the download needs `maybe_file`. Anything else is an invalid combination, which gets logged and returned as an error at its own site.

`set` has an ordering problem. The command line ends at the first reply and closes the client's transfers with it. So the PATCH for the metadata must be sent before I reply with the content step's change event, or it gets lost. When there is no content, the PATCH goes straight out. `wait_on_change` takes an optional request UUID so that an empty-but-accepted step can still be waited on.

For tests, the event-wait side should cover several things: `wait_on_change` when the stream ends after the request channel is already gone (no failure, no reply); a completion wait over a busy stream of other requests' events; and a new error site for the change stream closing. I also want handler tests that pin down the set ordering, run with timeout 0 versus absent, and the get combinations that are rejected. The header comment needs rewriting to describe the served behaviour, and the error sites for the new add/get failures have to be declared.